When a user with unsaved changes closes or replaces a document, there is no proper save prompt offering Save, Discard and Cancel. The dialog should use Portuguese button labels and spoken names, with Save as the default, so users don't lose work by accident.

Today this dialog-provider class has an `ask` method that maps generic button sets to an Answer. A save prompt needs three distinct outcomes, and squeezing them into `ask` would blur "discard" with the other answers. So I'm adding an `askToSave` override to the interface that returns a `SaveChoice`. It builds a QMessageBox question with Save, Discard and Cancel, parented to `parentWindow` and titled with `title()`, and Save is the default button. The Save and Discard buttons get Portuguese text ("&Salvar", "&Descartar"), accessible names and object names, so tests and screen readers can find them. It then goes through the existing `run` helper under the name "dlg_gravar". Any result that is not Save or Discard, including closing the window, maps to Cancel, which is the conservative choice.

Because the interface gains a pure method, every implementation has to override it. That includes the test fake, which simply returns Cancel. A test should check that each button maps to its choice and that the object names are applied.